When a plot file is loaded, legend entries do not know how many samples share each symbol/colour pair. If several samples use the same pair and I recolour one of them, the legend entry behaves as though that sample were its only user, even though other samples still depend on it. After loading, the legend should reflect how many samples actually use each entry. An entry with no samples should stay as the file lists it.

ReadLegendItems reads each row and calls m_legend.AddItem with the symbol, colour and text, and nothing more. The file stores the entries but not how many samples share each, so every loaded item probably keeps whatever default useCount AddItem gives it. Recolouring the first of several samples on a shared pair then drops an entry the other samples still need. The counts have to be rebuilt from the samples themselves. RebuildLegend is nearby, but it probably regenerates entries, which would throw away the text the file supplies. So I keep the file's entries and only fix their counts. I walk every slot up to m_sampleSlots, count the in-use samples per (symbolId, colorId) pair in a std::map, then give each legend item its pair's count. An item with no matching samples gets a count of 1, so it stays as the file has it. I call this at the end of ReadLegendItems, after all items are added.

A test should load a file with three samples on one pair plus an entry that no sample uses. The shared entry should count 3, and the unused one 1. Recolouring one of the three should leave the entry in the legend.